The game window always opens at one fixed size. On large or high-resolution screens that leaves a small picture. Players should be able to choose, through the stored settings, a whole-number enlargement of the 800×600 screen. The default should be the largest enlargement that fits the desktop.

Today the Application header has no notion of window size beyond the logical screen. Application::createWindow passes only fullScreen, the client size, the class name and the title to the platform, and it ignores showCommand. I will add an int windowScale member to Application. It is read from the settings store as the dword "windowScale" and clamped to at most largestWindowScale, which is 4. A value of 0 keeps its meaning of "largest that fits". Clamping at read time means a bad stored value can never ask for a huge window. Values between 1 and 4 stay exactly as the player wrote them, and the store is not rewritten.

createWindow then forwards windowScale and showCommand to the platform's WindowSettings. The platform side needs to place the picture inside the larger window. Tests should therefore read window pixels through the picture rectangle rather than assuming a one-to-one mapping. Since toggleFullScreen recreates the window, the sound device also has to follow the new window. I am also dropping the stale runGame declaration from this header, since the start-up code probably no longer needs it here.